Long forms with thousands of rows are slow to open, because every row is laid out and drawn at once. Only the rows near the screen should be shown at open. Tab, arrows, paging, Home/End, scrolling and printing must still reach every row, including rows far down.

Pages far from the viewport are now left hidden and are shown as the scroll bar or viewport size changes. That breaks keyboard movement in FormKeyDown. The key handler, and Qt's own Tab focus chain, only see visible inputs. So from the last shown input, Tab or Down would skip or stop instead of reaching the next row. Before the form's own handling walks Inputs(), I classify the key. Stepping keys (Tab, Backtab, Up, Down, and unmodified PageUp/PageDown) reveal the pages around the focused input's top, as long as it sits in ScrollContent. Keys that jump to an end (Home, End, modified paging), or a stepping key pressed with nothing focused, reveal everything, because the target could be anywhere. Revealing a neighbourhood instead of everything keeps stepping cheap on huge forms.

Tab and Backtab must still return false after revealing, so Qt moves the focus itself. Keys outside both sets now return early, so they never reach the Inputs() walk. Printing also needs RevealAll. A test should build roughly 800 rows and check that the last box is hidden at open. It should then find the last visible box and confirm that Tab and Down focus the next, still-hidden box and make it visible, and that Up comes back.